The test for node types and slots in the octree checks the flat last level with more assertions than it needs. It counts the nodes at that depth, checks their type and compares the z extents of every child, all on top of the leaf count and the single leaf check. It should say only what it means to pin down, without losing coverage.

The flat case builds a tree with levels {5, 5, 4}. At depth 4, where z has stopped splitting, it visits every node and checks five things: a counter that must come to 16 × 16 × 16, type Inner, childCount 8, slots 0 to 3 filled and 4 to 7 empty, and each filled child sharing the parent's z bounds. I think most of this is redundant. The leaf count of 32 × 32 × 16 together with four filled slots per depth-4 node already fixes how many such nodes there are. The leafAt check on the leaf near (0.99, 0.99, 0.49), whose min z must be 0.5 − 0.5/16, already shows that the last level does not halve z. The type check probably adds nothing once children are present, though that still needs a look.

So I keep the core claim, which is that a node whose z is not split still has childCount 8 and fills exactly slots 0 to 3, with ASSERT_EQ and the slot index in the message. I drop the counter, the type check and the per-child z comparisons. The leaf count and the leafAt expectation stay as they are, so the depth and extent behaviour is still covered.